When comparing folders of PDFs, some page pairs get reported as different even though both files were made from the same content. The real cause is the renderer. The first time a page is drawn in a process, text set in a substituted font can land a pixel off along whole lines, and later drawings of the same page do not do this. The batch results should not report these false differences. Separately, a damaged document that is shown from a repaired copy should have every one of its pages marked as repaired in the batch results, so the user knows what they are looking at.

Right now Compare_Paged opens a diff session and works out page partners through Page_Partners. For each old page it starts a T_Compared_Pair from Names_ and runs Compare_Shown_Pictures on the two drawn page files. Whatever verdict that returns is final. The renderer is the problem: the first drawing of a page in a process can place substituted-font glyphs a pixel apart from where every later drawing puts them. Two PDFs with identical content therefore come out Different, with stripes along whole lines of text. The pixel comparison is doing its job correctly. The pictures it receives are simply unreliable.

My fix is to draw a page pair a second time, but only once it has already been found Different. The second drawings decide. The new T_Pdf_Page_Redraw opens the document separately and draws pages the way the panes show them, working from the same file the first drawings came from, which may be a repaired or flattened copy. I open both sides lazily through one holder, T_Redraws, inside a unique_ptr that lives across the page loop. Most pairs are equal, so most runs never pay for opening the documents again. The same pattern is already used for old_text and new_text. I thought about redrawing every page up front, or throwing away the first drawing wholesale. Both would double the cost for every page just to fix the rare case. Retrying only on Different keeps the common path exactly as it is today.

In Compared_Again I hold the redrawn images as pending pages under the first file names with ".again.png" appended. That way the original drawings, which the panes may still use, are not overwritten. I then call Compare_Shown_Pictures again on a copy of the first pair with Difference, Alignment and Compared_Modified cleared, so nothing from the first comparison leaks into the result. If either redraw comes back null, I return the first comparison unchanged: a page that cannot be drawn again should not lose its verdict. The retry runs only for T_Paged_Kind::Pdf. Drawings take a different path and do not show this font effect. The text-layer step afterwards reads pair.Difference, so it now works with the regions from the second comparison.

Two smaller things come with this. Page_Partners takes the signature vectors from Pdf_Pair_Signatures and hands them straight to Pair_By_Content. Damaged documents are now opened from repaired copies, so I resize both signature vectors to the session's page counts. Pages that could not be drawn small then still keep their positions, and the existing comment already says such pages get no counterpart. This is an inference, but the signature code probably returns short vectors in that situation, and I need to check it. The second thing: the session now has Repaired(T_Side). I copy Names_ once into a local names and set Repaired if either side was repaired. Both loops, the paired pages and the Only_New pages, start from that copy.

On edge cases: the redraw always opens Text_Layer_File for each side, which for a PDF pair is the side's own file. T_Pdf_Page_Redraw has to resolve that to the repaired copy by itself, the same way the text layer now does. The redraw is used on one thread at a time, and that matches the sequential page loop here. Because T_Redraws is forward-declared ahead of the class, the unique_ptr parameter in the member declaration compiles.

For tests, I want a pair of PDFs built from the same content that hit the first-drawing font substitution, and the batch should judge them Same. A genuinely changed page has to stay Different, with regions taken from the redraw. When a redraw fails, the first verdict should stand. And when one side is a damaged file, every result row should carry Repaired, including Only_New pages.